The Qt profile store reopens the user's settings for every single read, write and removal. Each write is probably saved straight to disk, and a flush does nothing useful because it acts on a fresh, empty handle. Saving many values is slow, and the flush call cannot be trusted to mean anything. The store should keep one open settings handle for its lifetime, so that writes are batched and flushing truly commits them.

Right now every method of CProfileQt calls the anonymous UserProfile() helper. It builds a new QSettings in IniFormat, UserScope, organisation and application "Kestrel", and returns it by value. ReadString, WriteString and Remove each use that temporary once and then drop it, which probably writes pending changes to the ini file each time. Flush calls sync() on yet another new instance that holds no pending changes. So Flush has nothing to commit, and each write probably pays for its own disk round trip. The helper suggests two fixes: cache a static QSettings inside it, or give the class its own member. I want the member, m_settings, built in a new CProfileQt constructor with the same format, scope and names. That ties the lifetime to the profile object, keeps no global state, and gives Flush a real object to sync.

The header has to declare the constructor and the m_settings member. The QSettings include moves there too. QSettings cannot be copied, so CProfileQt becomes non-copyable, and I need to check that nothing copies a profile. If a profile is used from several threads, that also needs a look, because one shared QSettings is less forgiving than separate temporaries. Tests should check these points. A value that is written reads back from the same instance. A missing key still gives std::nullopt. Remove makes a later read return nullopt. After Flush, a separate QSettings on the same file sees the value.